Crash reports are sent today through their own libcurl connection, which trusts only the operating system's root certificates. It ignores the proxies, proxy credentials and TLS trust that the agent's server session is configured with. Behind a corporate proxy, or with a custom CA, the reports never arrive. The endpoint parser also accepts plain http to any host, even though reports carry the user's name and document addresses. Reports should travel the same way the agent's own traffic does, and a plain-http endpoint should be accepted only when it points to this machine.

Right now `default_crash_report_transport()` builds a standalone libcurl sender. The reporter gets it at construction inside `setup_logging`, so it exists before any `ServerSession` and knows nothing about proxy settings, PAC, proxy authentication or a configured CA bundle. Anyone whose network needs those settings loses every report. I want delivery to go through the session's own request path, and the obvious hook is a sender such as `ServerSession::unattended_sender()`. So I'm replacing the standalone transport with `crash_report_transport_through(sender)`, which adapts a `std::function<HttpResult(HttpRequest)>` to the existing `CrashReportTransport` signature. I only forward-declare `HttpRequest` and `HttpResult` here, which keeps this header free of the session headers.

The ordering is awkward. Logging starts before the session exists, and I don't want to lose errors raised in between. So the constructor's transport now defaults to empty, and events sit in the queue until `set_transport()` supplies one. That method can be called from any thread, which means the worker must read the transport under its lock and must not try to deliver while it is empty. Whatever the worker does now with a send that fails or can't be made should probably also apply here, and that needs checking. On the logging side, `set_crash_report_transport` stores the transport in the logging state, so a later `setup_logging` reuses it, and it hands the transport to a reporter that already exists. The invalid-endpoint warning now names the rule and the rejected value.

`CrashReportDsn::parse` has to refuse http unless the host is this machine. Tests should show that a report reaches the development server through the client's session after the transport is handed over. They should also show that proxy passwords and refused-reply cookies never show up in the message, the trail or the extra map.